When the window manager activates the main window while the splash screen is still the active window, the activation handler closes the splash and composes pages in the middle of Qt's active-window switch. Events run during that work, and Qt then goes on to tell the splash that it lost activation. The splash must still exist at that point, and the command-line file should open afterwards.

Right now changeEvent reacts to ActivationChange by calling Form_Activate or Form_Deactivate directly, inside Qt's own handling of the switch. Form_Activate closes the splash and composes pages, and during long work DejarEventos processes events. So the window Qt is about to notify can be destroyed or changed while Qt is still mid-switch, and the splash can be gone before Qt tells it it lost focus. The fix is to read isActiveWindow() now, set activada_ at once if the window is active so that state stays current, and queue the call to Form_Activate or Form_Deactivate with a queued invokeMethod on this, so it runs after Qt finishes the switch. I capture the active flag instead of reading it again later, because by then the state may have changed. Guarding Form_Activate against re-entry would only be a workaround, since the real problem is the timing.

A test should drive this from inside a running event loop, because that is how window-system events arrive. With the splash active, it should activate the main window and check that the splash still exists when the handler returns. After posted events run, it should check that the command-line worksheet opened.